The UTF-8 decoding helpers in this file use single-statement `if` bodies without braces, while the project's style calls for braces on every control-flow body. That makes the file inconsistent with the rest of the codebase, leaves it open to the classic mistake of adding a second statement under an unbraced `if`, and probably trips brace-checking lint. Please bring the lead-byte classification and single-codepoint decode code into line with the brace convention. Decoding behaviour must not change at all.

`ClassifyLead` maps a byte to a `LeadByte`, which holds a sequence length, the initial bits, and the allowed range for the second byte. It rejects 0x80–0xC1 and anything above 0xF4 by returning length 0. It special-cases 0xE0, 0xED, 0xF0 and 0xF4 so that overlong forms, surrogates and values beyond U+10FFFF fail on the second byte. `DecodeOne` advances `pos` past the lead byte and returns `kIllFormed` when the length is 0. For each continuation byte it also returns `kIllFormed` if the input ends early or the byte falls outside the range. It only advances `pos` after accepting a byte, which is what lets it stop at the maximal ill-formed subpart. Every one of these early returns sits under an unbraced `if`.

The need is purely stylistic. I'll wrap each single-statement body in braces and leave all the conditions, return values and ordering exactly as they are. I could instead rewrite `ClassifyLead` as a table or a switch, but that carries a risk of subtly shifting the range boundaries and goes beyond what's being asked. Keeping the same sequence of `if`s keeps the review trivial.

The edge cases that matter are the ones a careless edit could disturb. The `pos` increment on the lead byte has to stay unconditional. The `++pos` inside the loop must still come after the range check, so a rejected continuation byte isn't consumed. The ordering of 0xE0 and 0xED ahead of the general 0xE1–0xEF branch must be kept, because 0xED falls inside that range. The rest of the function probably has similar unbraced statements that need a look too. Existing decoding tests should pass unchanged. It's worth making sure they cover truncated sequences, the 0xE0/0xED/0xF0/0xF4 second-byte limits, and the resulting `pos` after an ill-formed subpart.